The log window reads columns of the recordings listing by their headings: "Titel", "Personen", "filepath" and "Datum/tijd". These are typed in as bare strings, separate from the SQL that gives the columns those aliases. The events listing and the trouble-kind display do the same with "Datum/tijd" and "Soort". If someone renames a heading in the query, the lookups quietly find nothing and the edit fields come up empty, with no compile error. The query and every window that reads it back should share one definition of each heading, so the two cannot drift apart.

Today the log window's dsDataChange pulls the title, persons, file path and moment out of the current QSqlRecord with QStringLiteral("Titel"), "Personen", "filepath" and "Datum/tijd". btnOpenFolderClick does the same for "filepath". The TDeletedRowDelegate is handed "filepath" as its column name. The title label also shows the literal "Titel". RecordingsListing spells those same aliases inside one long SQL string. QSqlRecord::value with an unknown name just returns an invalid QVariant, so a rename on either side fails without an error and gives empty text.

The code already has ListingIdColumn and ListingMomentColumn as integer positions. I could read these columns by index too. But the windows deliberately read by name, and the trouble listing uses record().indexOf for "Soort". Positions would also break whenever a column is added to the SELECT. So I'll keep names and put the headings in a small ListingColumn namespace next to those constants: Moment, Title, Persons, Kind and FilePath. Inline const QString works for a header-defined value. RecordingsListing and EventsListing then build their aliases with .arg from the same constants, and the trouble model's indexOf uses ListingColumn::Kind.

There is one subtle point. In the recordings query, filepath currently has no alias, so its heading is just the column name. Giving it an explicit alias of "filepath" keeps the heading identical. The events query's "Bestand" alias is a different display heading and stays as it is. The label text "Titel" now comes from ListingColumn::Title. That is the same string, so what the user sees does not change. Quoting matters too: the .arg values go inside double-quoted identifiers, and "Datum/tijd" contains a slash but no quote, so the SQL stays valid.

A test should run RecordingsListing and EventsListing against a small database. It should check that record().indexOf finds each ListingColumn name it is meant to carry, that is Moment, Title, Persons and FilePath for recordings and Moment and Kind for events. Selecting a row in the log window should still fill edtTitle, edtPersons and lblPath.